An update can carry two databases of different kinds that the card keeps in the same file, so one silently overwrites the other. Both the pack tool and the programming path should refuse such an update up front and name the two kinds and the shared card file. The one deliberate sharing stays allowed: a partial chart update (21) is written first and a full one (20) replaces it.

Today the header only answers questions about a single kind: whether it is supported (AVN_IsSupportedKind) and which card file it goes to (AVN_CardName). Nothing compares kinds with each other. So when two supported kinds map to the same card name, the region file and the pack tool accept them both, and the later write wins without any message. I'd rather answer that question once, in the layout module, than let each caller compare names itself. The pack CLI and UpdateRegionFile_t::ReadBlock both need the same rule, with the same exception for 20 and 21.

The function takes the kinds in the order given and returns the first clashing pair in that order, or nothing. ReadBlock can then call it while it walks the databases, adding each supported kind as it goes, and refuse before it verifies further. Unsupported kinds are skipped, because they have no card name and AVN_CardName would assert. The same kind given twice is not a clash, since repeats are handled elsewhere. The exception for 20 and 21 must hold in either order. Tests should pin down four things: no clash for 20 followed by 21 or 21 followed by 20, no clash for a repeated kind, no clash for an unsupported kind, and the earlier-then-later order of the returned pair for a real clash.